The window opens with empty plots and an empty list. The user sees nothing until they press the calculate button. On opening, it should show a flow that is already calculated and drawn, and keep the starting hint. That flow should not count as one of the user's calculations.

Right now a freshly built WindowLogic has no calculation. The report lines are empty, the plots have no scene, and the status is Empty with kStartText. A front end that only constructs the logic shows blank pictures. I want a start step that runs the normal calculate() from the boxes as they are, then puts back the calculation counter and restores the Empty status with kStartText. That way the drawn flow reads as the program's own, not the user's. Calling calculate() directly from the constructor would bump the count and overwrite the hint, so I save and restore the count around it and set the hint again after it. If calculate() fails, start does nothing further.

The test should check all of this on a logic that has been started. It is calculated, the second plot has a scene, and report line 1 reads "M_max=2". The status stays Empty with kStartText, calculationCount stays at 0, finePosition stays at 1, and the bars keep the labels "coarse" and "fine". The window tests and the limit-mark tests change with it, because the start-up flow now draws the plots and marks the limits from the beginning.